Image-type detection and per-type handling are hard-wired in the central probing code. It includes every format's header and calls each probe by name in a fixed order. Adding or moving a format means editing that core code. Each format, PPM included, should instead describe itself to the core, so the core can probe and dispatch generically while the current probe order stays the same.

Today probeAll runs the front probes, then calls imgDicom directly, then builtInProbes, then the back probes, and finally imgMPEG. builtInProbes is a fixed list: DIB, XBM, ERDAS, GIF, FFT and ELAS, then TIFF through its own signature, then JPEG, BASIC and PPM. Every format header is included into that core file. Making the core loop over a list of format records means each format module, PPM among them, has to export a record that carries its name, its image types with their layouts, its probe, and, where it has one, its head initialiser. For PPM that is IMG_PPM with a BIP layout, the existing imgPPM as the probe, and a small adapter from the initHead signature (fd, an unused int, info) to initPPMHead.

I prefer records over a bigger switch, because the core loop can then also build a table from type id to format. The ordered list, with a null slot where the back probes run, still needs to be written and checked, and the test should pin down that the probe order is unchanged and that PPM files are still detected as IMG_PPM.